The installed-package consumer test only proves that the library links and that the camera-video component can be created, switched into play mode, report an empty catalogue and be switched off. It never drives camera mode against the built-in synthetic camera and live display, so a broken install could still pass. The test should also record a short video into a scratch directory and confirm it is catalogued and written to disk with no leftover temporary file. It should then take a still picture and confirm that too, and finally turn the camera off and clean up.

Right now, after the empty-catalogue check, the consumer program just calls SetVideoMode(eVideoModeNone, eVideoMediaTypeNone) and moves on to the null component. So nothing in the installed-package path exercises the real recording pipeline. That pipeline is the built-in camera, the live display, the file path and the start/stop of a capture. If the package shipped without what those need, this test would not notice. I want to extend this program rather than write a new one. It already consumes only the umbrella header and the CMake package, which is exactly the surface worth checking.

The plan is to make a fresh directory under the temp path, removing any stale one first. I'll configure the built-in camera at 320×240 and 15 fps and give the live display a matching bitmap size and pixel format 15. Then I point the component at the directory with SetFilePath. I start a video capture in camera mode, sleep a bit over a second so real frames arrive, and stop. After that, HasData for video must report exactly one item. The file named by GetFileName must be larger than 1000 bytes, and "~video.avi" must not still exist in the directory, which pins down that the temporary file is renamed or removed on stop. A picture capture in camera mode should likewise leave one picture in the catalogue. Turning the mode off is still checked, now as "camera off".

Cleanup matters because these are shared singletons. I detach the camera's display source with SetDisplaySource(nullptr) so it isn't left pointing at the live display, and I remove the directory. Including chrono, filesystem and thread is needed for this. One risk: file_size throws if the file is missing. That probably only happens when the earlier check already failed, but it is worth keeping in mind. The wait is timing-based, so I give it a margin above one second.